When an .ics text has a top-level VTIMEZONE (or another non-calendar part) next to its VCALENDAR blocks, the events Cut splits out and the top-level components Read gets from libical no longer line up by index. libical moves a top-level VTIMEZONE ahead of its fellows, so the text order and the parsed order differ. Events can then be matched to the wrong calendar. Such mixed input should still give correct days for the requested month.

Today Cut raises `top` at every top-level BEGIN, whatever its kind. It uses an `inCalendar` flag so that it only cuts VEVENTs directly inside a VCALENDAR. Read builds `tops` from the children of an XROOT root in the order libical hands them back. Both sides assume that top-level part number N in the text is `tops[N]`. libical puts a top-level VTIMEZONE first among its siblings, so a zone that sits after a calendar in the text shifts every earlier index on the Read side. I see two ways to fix this. One is to teach Cut libical's reordering rules. The other is to keep the numbering only where it is surely the same on both sides, and I take that one. Cut stops at the first top-level BEGIN that is not a VCALENDAR, so `top` only ever counts calendars, and `inCalendar` is no longer needed. The text from that point on probably stays uncut in the skeleton; I still need to check what happens to it after the loop. Read leaves VTIMEZONE children out of `tops`, so the calendar indices keep their text order even after libical moves the zones.

Other non-calendar top-level parts are still pushed into `tops`. That is harmless, because Cut never counts past the first one. A root that is a single VCALENDAR rather than XROOT is unchanged. Tests should cover three inputs, each with events in the requested month. The first puts a VTIMEZONE between two VCALENDARs. The second puts a VTIMEZONE before them. The third adds a different unknown top-level component. Each should check that the resulting days match those from an input without the extra part.